In a string grid with frozen columns, a cell brought into view can end up hidden under the frozen columns on the left edge. Today only moving left with the arrow keys avoids this. Tab, moving right, or the program selecting or scrolling to a cell can still leave it covered. Every way a cell comes into view should place it fully clear of the frozen columns.

Right now scrollTo skips the frozen columns while they are in view and otherwise defers to QTableView::scrollTo. The base class only knows the viewport edge, not the frozen overlay, so it may put the target's left edge under the frozen strip. The fix-up sits in moveCursor and runs only for MoveLeft, which is why Tab, program calls and other moves are left uncorrected. Every path ends in scrollTo, so I'll move the correction there. After the base scroll, if frozenInView() and the cell's visualRect left is less than frozenWidth(), I shift the horizontal scrollbar by the difference. The moveCursor override then serves no purpose, so I remove it here and in the header, and update the header comment.

Frozen-column cells still return early. A test should step left with the arrow keys from the last column and also call scrollTo on scattered columns. It checks that each cell's left edge is at least the frozen width and that the right edge of each cell passed to scrollTo stays within the viewport.